The "who starts" choice in the match setup window relies on its own keyboard wrapper around a plain group box of radio buttons. The shared radio group control, used for example by the starter chooser in the match window, behaves differently: every item is a Tab stop and arrow keys do nothing special. I want every radio group to behave one way. Tab should stop only on the chosen item, or on the first while none is chosen. Arrow keys should move the choice and count as a click, doing nothing at either end. Tests should reach a group through its index and buttons, not through per-item widget names.

Today TForm_501 builds the starter choice from a group box whose radio buttons tests reach directly as RadioGroup1Item0 and RadioGroup1Item1. A match::RadioGroupKeys object, exposed through Starter(), filters their keys. TRadioGroup, the shared control, gives every button StrongFocus, so each item is its own Tab stop, and arrows get no handling of their own. Its setItems also deletes all buttons and makes new ones, so replacing the list loses the buttons' places in the tab order. The result is two implementations of one behaviour. Any other radio group, such as the chooser in the match window, would need the form-local wrapper copied to get the same keys.

I will move the behaviour into TRadioGroup and drop RadioGroupKeys and Starter() from the form. The form's RadioGroup1 then probably becomes a TRadioGroup in the form's layout, which still needs a look, along with whatever code used Starter(). Each button gets an event filter on the group. Right and Down choose the next item, Left and Up the previous one, with the focus reason set to match the direction. At either end the key is eaten but nothing changes. Presses with Ctrl or Alt pass through untouched. The Tab stop follows the choice. The chosen index, or 0 while none is chosen, gets StrongFocus and the rest get ClickFocus. This is re-applied on every toggle and after setItems. setItems will clear the choice, trim surplus buttons, retitle the ones it keeps and only create the missing ones, so a replaced list keeps its tab position. I still need to check that setItemIndex keeps the Tab stop in step. The old wrapper set the index without running the click handler, so I also need to check whether setItemIndex now lets a Click through.

I prefer this over keeping a wrapper per form because the chooser in the match window gets the same keys for free, and there is one place to test. The cost is that tests lose the per-item widget names. They now use ItemIndex(), setItemIndex(), Items() and Button(i), which do not depend on how the buttons are named.

The setup test should check ItemIndex() is 0 on first opening and 1 after the reset. In the keyboard walk, Tab should reach Button(0) and Right should choose the second player. Backing up through the group should then stop once, on Button(1). In the match window, the chooser's Items() should equal the two names and focus should start on Button(0). The match fixture sets the starter with setItemIndex(starter - 1), and its file gains the QRadioButton include.